Opening certain damaged RTF files freezes the program for minutes. The files carry absurd lengths, such as line spacing, indents, paragraph spacing, tab stops or picture sizes in the hundreds of millions of twips, and the document layout then grinds on them. Lengths like these only come from broken files, so they should be cut to something no real page exceeds, which is 22 inches. Reading should also stay fast on large normal files: relaying out the document as each run is added is wasteful, and a freshly read document should have no undo history.

Every RTF length reaches the document through TwipsToPixels, which today just divides by 15 with no bound. A \sl, \li, \sb or \tx with a nine-digit parameter therefore becomes a block format with margins or line heights millions of pixels large, and QTextDocument's layout spends minutes on that. Pictures have their own clamp on \picwgoal and \pichgoal, but it allows 1440 * 200 twips, which is 200 inches. On top of that, \picscalex and \picscaley can multiply the size by up to ten times, so a picture can still end up enormous.

Clamping once inside TwipsToPixels is the narrowest fix. Every paragraph, tab and indent conversion already goes through it, so I don't need to hunt down each control word. I'll add one constant of 22 * 1440 twips, the largest page I want to accept, and clamp symmetrically to plus or minus that value. Negative left indents and hanging indents are legitimate, and a damaged file can push them just as far the other way. At 15 twips per pixel the bound comes out to 22 * 96 pixels exactly, which makes it easy to check in tests. The picture goal clamp should use the same constant, replacing the 200-inch figure. Because scaling is applied after the conversion, I also cap the final width and height at the same pixel limit. Otherwise a goal at the limit times a 1000 percent scale would slip past it.

The other cost is in ReadRtf. The parser inserts run after run into a live document, and each insertion can trigger layout and add an undo step. I'll wrap the parse in a single edit block on a cursor over the document, so the layout settles once at the end. I'll also switch undo off for the duration. Whatever undo setting the caller had goes back afterwards rather than being forced on, since a document that was just read has nothing meaningful to undo.

While I'm in the hot paths, a few cheap things are worth fixing. TextByte and HexByte build a one-byte QByteArray for every character only to append it, so AppendBytes becomes AppendByte taking a single char. In ControlWord, testing first before IsKnownDestination skips the lookup for most words. CloseGroup copies the whole GroupState of the closing group. I'd rather take a reference, but the function later pops the stack and then checks whether the closed group was the font table. That check must read a destination saved before pop_back, or it reads a dangling reference. This is the one edge I have to get right.

Other conversions may bypass TwipsToPixels, for example table cell widths or page margins if they are computed elsewhere. Those still need a look, but anything that routes through the helper is covered.

The test belongs with the broken-input cases. It feeds \sl, a negative \li, \sb and \tx all at 999999999, then checks that line height, left margin, top margin and the first tab position come out at exactly plus or minus 22 * 96. It would also be sensible to confirm that a real word-processor file with ordinary tabs, indents and hidden text reads unchanged. A double-byte code-page sample would guard against AppendByte breaking the decoding of byte pairs across successive calls.